When a signed-in session's graph request fails, the failure should be written to the log so it can be diagnosed. That log entry must name the request's parameters, including that an access token was sent, but never show the token's value. This should work the way --debug output already does, so logs can be shared without exposing credentials.

The session sends a graph request with the access token from sign-in as a query parameter. When the request fails, the delegate hears a "fail …" reason, and the failure probably goes to the log with the request URL. If that URL is logged as is, the token value is in it. The comment I want on the test says the failure should be logged "as with --debug": parameter names kept, never the token's value. So I need to check where the session logs a failed request and make it use the same redaction, rather than only dropping the query. Dropping it would also lose the names that make the entry useful.

The test signs in with access_token=S3cretT0ken and asks for "me" with a fields parameter. The loopback server answers /graph/me with a 200 that drops after two bytes, so the request is sure to fail. It captures the log with testkit::LogCapture, so the file needs that header. It checks that the reply starts with "fail ". Then it checks both that "access_token=" appears and that "S3cretT0ken" does not. The first check matters: without it, a test where nothing is logged at all would pass.